The test for the "truncate columns" option is too weak to catch regressions. It only checks that no column is wider than a bound. That bound passes trivially for columns that were narrow to begin with, and it would still pass if truncation shrank every column. It never shows that wide columns are cut to exactly their share of the grid, that narrow columns keep their natural width, or that the narrowing happens once and is not redone when the window is resized, even though the test's name promises all of this. I want a test that pins down each of these properties.

Today the test runs a select on the items table with a long string literal as an extra column. It checks that every column's width is at most max(DBGrid1 width / 4, 100). Then it turns truncation off, runs the literal alone, and expects that column to be wider than the grid. The form is never shown, so the grid's width is probably just a default and not a laid-out size. The upper-bound check says nothing about narrow columns. It also cannot tell a correct narrowing from one that cuts everything. The "only once" part of the test name is not exercised at all.

I want column widths that come from declared field sizes rather than from how a driver sizes a literal expression. So the shared shop database gets a small extra table with two VARCHAR(300) columns and one VARCHAR(5) column, plus a single row. The test shows the form and processes events first, so the grid has a real width. With truncation off, it records the natural widths of the first and third columns. It computes the limit as max(grid width / 3, 100); the divisor matching the column count suggests the limit is each column's share of the grid, with a floor of 100. Two ASSERTs then check the premise: the first column must start above the limit and the third below it. If the fixture or the font ever breaks that, the test stops with a clear message and does not pass or fail for the wrong reason.

With truncation on, the same query must give both wide columns exactly the limit, not merely at most the limit. The narrow column must keep exactly the width recorded earlier. To cover "once", I widen the form by 300 pixels, process events, and expect the first column still to equal the old limit. A fresh narrowing on resize would produce a larger value from the wider grid. The limit is computed before the resize, which is what makes this comparison meaningful.

Adding a table to the fixture has a knock-on effect. The test that counts the table list must expect "Table/View/Query names: 5" instead of 4. The other tests that use this database probably ignore the new table, but I should check any that enumerate tables or rely on row counts across the whole database.